The hostile sweep test checks every write-record line against the unit's memory after the run. Table writes now log segment-table cells as well, and those are checked against plain memory, so the lie check goes wrong for them. Each cell should be checked against where it actually lives.

Right now the sweep's lie check holds each logged cell against run.after.memory at the cell's address. That works while every record line comes from a parameter write. But the new table write logs the cells of each changed row too, and a segment-table cell with, say, address 5 says nothing about memory cell 5. So a true "verified" line can be counted as a lie, or a false one can pass. The cell already says which table it belongs to, so I read `table` on it. Zero means ordinary memory. A value of n above zero picks run.after.segments[n - 1] at that address, which matches the table number being 1-based elsewhere.

I keep the rest of the rule as it is: an empty line never counts as whole, a verified line must hold in full, and a failed line must not. I am assuming the run snapshot already holds the four segment tables after the run. That still needs a look, as does whether the address is within 256 for table cells. A test should pin down that a lying table-row line is caught, and that an honest one is not flagged.